The manager test file has grown heavy and repeats work that other suites already cover. It builds a fresh host and manager for every result code, keeps its own check of remote file naming, and asserts terminal-request details such as file kinds and the restart flag that belong with the session and decider tests. The wanted outcome is a leaner file that still pins each kind of log line, each log route and the terminal request path, without duplicate cases. That keeps the suite quick to run and easy to maintain.

Today `EachResultWritesItsLogLine` loops over ten result codes. For each one it builds a new `FakeHost` and `CommManagerCore`, sends a one-target `WriteSys` request, checks the start line and then finishes worker 0 with that result. The ten cases cover only a few real branches: the success-like codes 0 and 8 go to the operation log, and the rest go to the error log as refusals, comm errors, FTP errors, cancels or "other". Several rows only vary the detail code or the FTP text inside the same branch, so most of the repeated setup proves nothing new.

I want to drive everything through the fixture's own `core` and `host`. I'll send one `WriteSys` request with six targets and finish slots 0 to 5, each with a different result. After `onTask` the operation log should hold six start lines, and the first should still name "/p/a.ini". The table keeps 0 and 8 (operation log, detail code 0 and 8), 2 (OpenRefused with detail code 1), 6 (Ftp with "FTP通信エラー"), 7 (Cancelled) and 9 (Other). That is one row per destination and line number except CommError, plus one detail code and one FTP text. Comparing number, detail code and detail as a single tuple, with the result streamed into the message, keeps a failure readable without `SCOPED_TRACE`. I could keep the per-case fresh manager instead, but then the test never shows that finishing one slot leaves the other slots' logging alone. Sharing one request checks that as well. The schedule loop after it stays as it is.

There is one edge to watch. Because the logs now accumulate, each check must read `back()` of the right log right after that slot's done call. Both logs only grow, so the last line really is the one just written, and the ternary on 0 or 8 picks the log to look in. I also need `<tuple>` for `std::tuple` and the structured binding. It probably comes in through other headers, but I should check that before relying on it.

`TargetsCarryTheRemoteNames` checks how schedule names keep their stem and suffix around the local stamp. That is a naming rule, not a manager decision, and a dedicated remote-names test probably pins it already. I still need to confirm that before deleting it. The terminal test keeps one end-to-end check that the request worker's first file is named "kel_sys01022024101010.ini", so the wiring from the manager to the naming code stays covered. With the test gone, the `comm/RemoteNames.h` include goes too, and the header comment should list what the file now records: log lines, cancel, the terminal request queue and unsafe terminal files.

In the terminal-request test I'll drop the `fileKinds` and `restartAfterRemote` assertions. Which files a terminal gets and whether it restarts are decided elsewhere. The manager test should only show that the busy slot is reported, that the request worker gets `RemoteMaintenanceMsg`, and that the target carries the remote name.

The companion suites get the same treatment. The session table drops the rows that repeat a close flag or outcome already covered by a neighbouring row, along with "restart flags" in its header comment. The UDP tests fold the ack read-back into the exact-bytes test and lose the generic-builder rows. The decider file keeps only its parts test, and its header now says the decision itself runs in the end-to-end request and firmware tests. Across all of this, what must stay pinned is each log destination and line number, one detail code, one FTP detail text, the start line's file name and the terminal request path.